Updating line patterns after each move costs more than it should. Every pattern lookup first translates a packed neighbourhood key into a table index for the chosen side. Search speed depends on these lookups, so each one should cost a single table read, with identical patterns and undo behaviour.

Today each cell keeps a LineKey per line, with 2 bits per neighbour slot. `LinePatterns::at` splits it into two 10-bit halves, maps each half through `m_digits[sideIndex]` to base-3 digits, and only then indexes `m_patterns` with `low + 243 * high`. The patterns themselves sit in a separate `m_lines` vector, eight per cell, apart from the keys. So every refresh does two digit lookups per line and side and touches two arrays. `m_patterns` is already indexed by a base-3 code, so I can keep that code per side directly. A stone changes exactly one digit, so placing adds `kSlotWeight[slot]` times 1 or 2 and undo subtracts the same. `atCode` then becomes one read. The maximum code is 59048, which fits in `uint16_t`.

I'll pack both codes and the two cached patterns into one `LineState` per cell and line, so they share locality. Walls and the other side's stones both map to digit 2, and the constructor must build this from the padded cells. Placing, undo and `refreshLine` need the same per-side updates. A test should compare `atCode` against the old `at` on real positions, and should check that the codes come back exactly after undo.